The report benchmark measures only the full Run Report over a year of 500,000 clock records for 1,000 employees, plus the raw record statement it is compared against. Two other things users do on that same data have no numbers at all. One is switching the year's report to Only Show Total(s). The other is opening the clocked-in view, where here every employee's last record is open. Without timings for these, a regression in either goes unnoticed. The benchmark should time both. The clocked-in view should be timed on SQLite and on PostgreSQL.

Right now the file has RunReport, ClientRecordStatement and RawRecordStatement. Each is registered per engine with BENCHMARK_CAPTURE and run on the shared database that filled(engine, error) returns. RunReport times ReportQuery(bench->db()).run(kYear, rows) and reports memory held. Nothing here exercises collapsing a report down to its totals, or the query behind the clocked-in view. So the cost of those user actions against a year of data is unknown.

For Only Show Total(s) I want to time only the collapse itself, not the report query. So I run ReportQuery once before the loop into a ReportData year. Inside the loop I copy it while timing is paused, then resume and call keepTotalsOnly() on the copy. Copying is required: keepTotalsOnly changes the rows in place, so a second iteration would otherwise collapse data that is already collapsed. rowCount() goes through DoNotOptimize so the work is not dropped. If filled fails or the setup query fails, I skip with the database's lastError when there is a database, and with the fill error otherwise. Since this step is pure in-memory work on ReportData, one engine should be enough. I register it for SQLite only, with three iterations like RunReport, because each copy of half a million rows is costly.

The clocked-in view is a query, so it belongs on both engines. The loop runs ClockedInQuery(bench->db()).run(rows), which is the main reason for the new include. On failure it skips with lastError and breaks out. Afterwards I set a "rows" counter from rowCount(). With the fill described, that should read 1,000, which is a quick sanity check on the data as well as a timing. I leave the iteration count to the framework because this query should be cheap next to the full report.

I still need to check whether ClockedInQuery::run clears or appends to the ReportData it is handed. I reuse one object across iterations, so appending would inflate the counter. The fill should also leave each employee's last record open, or the counter would show it. keepTotalsOnly must exist on ReportData with in-place semantics. What the runs should show is one pass for totals regardless of row count, and exactly 1,000 clocked-in rows on each engine.